The test helper can only list child processes of the test process itself. New fault tests start a helper program, kill it, and need to confirm it left no transcoder children behind, including zombies. They also need to tell which program a process is. Both are missing today.

Right now childPids scans /proc for numeric directories. It reads each one's parent through readStat and keeps those whose parent equals getpid(). That own pid is fixed before the loop, so the scan only ever answers for this process. The fault tests, such as programKilled and transcoderKilled, start a helper program and want its children, so I need the same scan for any parent. I'll move the loop into childPidsOf(parentPid) and make childPids a thin wrapper that passes getpid(). That keeps existing callers unchanged and avoids a second, nearly identical /proc walk. Zombies still count, because the filter only checks the parent, not the state.

The tests also need to see what a child actually is. A test may want to confirm a transcoder is running before it kills it, or confirm a pid has been reused. Reading /proc/<pid>/comm, trimmed, is the simplest source for the program name the kernel shows. When the process has vanished, the open fails, and I return an empty QByteArray so a gone process is easy to test for. Both new functions need declarations in the header. A quick test should check that childPidsOf(getpid()) matches childPids. It should also check that processName returns empty for a reaped pid.